The edit sessions, such as ClubSession and the sheet edit session, still build their questions from QMessageBox's widget enums. That ties logic that is meant to be GUI-free, and its tests, to QtWidgets. The sessions should name icons, buttons and answers through the project's own message abstraction. The questions asked and the answers acted on must stay exactly as they are today.

ClubSession::save asks whether to carry a changed nationality over to the club's athletes. It offers Yes/No with Yes as the default and calls applyNationToAthletes on Yes. ClubSession::mergeInto offers Ok/Cancel with Ok as the default and returns false on anything but Ok. Both pass QMessageBox::Question and QMessageBox button values to ask(). The sibling sessions, the sheet editor and its tests are moving to MessageBox:: values, so this file should follow. Otherwise the session layer keeps depending on QMessageBox, and the asker interface would have to accept two enum families.

The edit is mechanical. Each QMessageBox::X becomes MessageBox::X with the same icon, button set, default and comparison. Because the names are shorter, each condition now fits on one line. I have to make sure MessageBox is visible in this file. Probably the header that declares ask() already brings it in, but that needs a check. It also matters that the OR of two buttons still gives the flags type ask() expects. Tests should pin down the icon, the buttons and the default the asker records. They should also show that Yes applies the nationality, No skips it, and Cancel aborts the merge.